Some test and source files do not match the project's clang-format style. In one test file the support headers are out of alphabetical order, and one long insertCase call packs several key/value pairs onto each line. Other files have wrapped arrays and string concatenations the same way. I want these files reformatted to match the style, with no change in behaviour, so a format check passes and later diffs stay clean.

This is a formatting-only pass. In the test file, "tests/support/fullfolder.h" is included before "tests/support/files.h", which breaks the alphabetical include order the formatter enforces. The includes either side look sorted already, so I only swap these two. The insertWeek case for T010000013 puts many key/value pairs on each line. Because the list does not fit on one line, the formatter probably wants one pair per line, so I lay it out that way. The keys and values stay exactly the same, which keeps the case's meaning: it was begun the week before and closed by doctor 23456.

The same pass reaches other files. The fields array in esetSorbol gets re-packed into even columns, and the prepared query in javitottZaroLapEsete breaks before the '+' operator. I should run the formatter over the whole tree rather than edit by hand, so the output matches what the check expects. No new test is needed. The existing tests should still pass unchanged, and a format check run on these files should come out clean.